Several sources in the game-file loader and the replay code no longer match the project's formatting style. Lines run past the column limit, one-line function bodies sit on their signature line, and the replay stream test packs several case labels and statements onto single lines. A nearby comment about record layouts also reads badly ("These are the layouts that holds for."). A formatter check over the tree should pass and these files should read like the rest of the code, with no change in behaviour, so that later diffs are not cluttered by reformatting noise.

The loader code works, but it is laid out by hand rather than by the formatter. `name_field_bytes` and `load_game_decks` are one-line functions whose bodies share the line with the signature. The call to `take_name_field` inside `take_class_record` runs past the column limit, and so do the parameter list of the `take_records` template, the comment above `read_piece_records` and the range-for over `delete_all_cards` in `load_decks`. Running the project's formatter over the file would rewrite all of these. As long as it doesn't match, every later edit here risks pulling unrelated whitespace changes into its diff.

The right move is to apply the formatter's output as it is, not to pick a layout of my own. That means each short function gets its body on its own line, the over-long call breaks after the opening parenthesis of `name_field_bytes(` with the inner call indented, and the `take_records` parameters rewrap so that `Read read, Check check` falls to the continuation line. The `replay_record_pool_deleted` call moves under the `for` without braces, which keeps the single-statement form. The over-long comment splits so that only "card." spills onto a second line. That wrap is a little awkward, but rewording the sentence to dodge it would be editing by taste. While I'm in the layout comment above the `static_assert`s, I'll fix its broken closing sentence so it reads "The layouts this holds for:", which leads properly into the assertions that follow.

The same pass touches other files. In the replay stream test, the switch in the stream generator has many `case N: ...; break;` lines and stacked labels like `case 10: case 14: case 18:`. The formatter puts each label and each statement on its own line there, and it breaks the `sizes` table and the `kinds` array across lines. In `first_action_cut_short`, the tail loop that builds `bits` byte by byte is too long and gets its body moved down a line. None of these are hand edits either.

The main thing to guard is meaning, since this is meant to be layout only. The test's case bodies use the comma operator (`p = {...}, other_bytes(...)`), and they have to stay as one expression statement before `break`, not split into something else. The `default: break;  // 9 and 22 hold nothing` comment has to stay attached to its `break`. The `static_assert` offsets and sizes must not change, and the brace-less `for` bodies have to keep exactly one statement each. In `take_class_record`, the pointer arithmetic that adds `offsetof(class_struct, name)` to the record's address is only rewrapped, not regrouped.

For checking, no new test is needed because nothing behaves differently. What has to hold is that the tree builds, that the existing tests, including the replay stream cut test, pass with the same results, and that running the formatter on these files afterwards produces no further changes. That last point is what actually shows the work is done.